The global-variable and analog watch popups each build the same frame by hand in their constructors. Both set the object name, window title and non-modal mode, add an outer vertical layout with the same margins and spacing, and add a bold caption in the same font. Because the two copies can drift apart, a change to the margins or caption font has to be made twice. I want that shared frame defined once and used by both popups, so they keep looking and behaving the same while each still builds its own table content.

Today CPopup_DGvar and CPopup_DAnalog open with the same block. Each calls setObjectName, setWindowTitle with a DebugTr string and setModal(false). Each then creates a QVBoxLayout on itself with margins 14, 12, 14, 14 and spacing 8, and adds a QLabel with the bold SongFont at size 18. The only differences are the object name and the title text. After that, each constructor goes its own way: DGvar builds a two-column QTableWidget and DAnalog builds headers from AnalogColumnTitle.

I'll move the shared part into a free function in an anonymous namespace inside zel. It takes the CPopupBase pointer, the name and the title, and returns the outer layout so each constructor can keep adding widgets to it. A free helper fits better than a protected method on CPopupBase, because only these watch popups share this frame and the base class probably serves other popups that lay themselves out differently. A derived intermediate class would be heavier than two call sites need. Both constructors already read a local named outer, so returning it keeps the rest of each constructor untouched.

One detail to watch: the caption used to read windowTitle() after setWindowTitle had been called. In the helper I pass the title string straight to the QLabel. That gives the same text, since setWindowTitle was just called with that string. The order changes a little: background is now computed after the layout exists. It is only a colour read from PaletteColour, so the order doesn't matter. The layout is parented to the popup exactly as before, so ownership doesn't change.

Nothing outside this file has to change, since the helper is internal. A test should construct each popup and check that it keeps its object name, window title and non-modal state. It should also check that the first item in the top-level layout is a QLabel carrying the title, and that the layout's margins are 14, 12, 14, 14 with spacing 8, so any drift between the two popups shows up.